Template declarations in the object-pointer headers are spelled two ways. Most write `template <...>` with a space, while a few write `template<...>` with none. Other spacing details also vary, such as pointer-to-array types inside `std::is_convertible_v` and lambdas passed as the last argument. The source should follow one formatting convention so that the style checker or formatter comes back clean and future edits stop producing noise-only churn. Behaviour must not change. Only whitespace and brace placement should differ.

In this header `TWeakObjectPtr` is declared with `template <class T = UObject, class TWeakObjectPtrBase = FWeakObjectPtr>`. Its friend declaration, converting constructors, assignment operator and templated `operator==` and `operator!=` all use the spaced `template <` form, and so does the free function `MakeWeakObjectPtr`. Some other headers in the project already write `template<` with no space, for example the `TArrayView` constructors. The inconsistency probably comes from a formatter configuration that was never applied across the tree, or from hand edits that followed different habits. I am settling on the no-space form because part of the codebase already uses it and it is the more common Unreal style. Rewriting the few no-space sites the other way would be the smaller edit, but it would move the code away from that convention.

The edit here is purely lexical. Every `template <` in this file becomes `template<`. Template parameter lists, default arguments, the `decltype(static_cast<T*>(...))` and `enable_if_t` constraints, and all function bodies stay exactly as they are. That includes the C-style cast `(const UObject*)` used in the converting constructor and the assignment operator. Nothing about overload resolution or SFINAE can change, because whitespace between `template` and `<` carries no meaning for the compiler.

The same treatment has to reach the sibling headers: `TSoftObjectPtr`/`TSoftClassPtr`, `FFieldVariant`/`FField` and the `CastField` helpers, `TSubclassOf`, `TObjectPtr` and its free helpers, and `FFrameNumber`. While running the formatter, two other spacing details in the tree also need to match its output. The `OtherElementType(*)[]` types in `TArrayView` gain a space before `(*)`, and a lambda passed to `AddFunctionOverride` gets its opening brace on the same line. No behavioural test is needed. The check is that the project still builds, that existing tests still pass, and that a formatter dry run reports no remaining differences.